The heraldic shield (dark outline, gold border, shaded field) is drawn by its own copy of the same path code in both the players background and the game logo. The gold crown on the players background is plotted point by point inline. I want both to be shared drawing helpers so that further pictures can reuse them without another copy, and the existing images must look exactly as they do now.

Today `PaintPlayersBg` and `GameLogo` each define a local `shield(grow)` lambda that traces the same outline. Each fills it three times: once in `pal::Outline`, once with a vertical gold gradient, once with a radial fill from a light to a dark gem colour. Only the centre, size, three growth amounts and two colours differ. The players background uses 5, 3.5 and -1. The logo uses 4, 2.5 and -1, each times `scale`. The crown is a `cairo_move_to` and six `cairo_line_to` points, then a gold fill and a 1.5 outline stroke. I will declare a shield function and a crown function next to `Filigree` in this header.

Passing three bare growths plus a centre, size and colours makes a long list of doubles that are easy to swap. So I group them in a small struct with named fields: outline, gold, field. The logo's scaled values still fit as a braced list. The crown's points go into a struct of offsets from the centre. The crown never starts with `cairo_new_path`, so it relies on the shield's final fill having consumed its path; that probably holds, but I will check. A test should render both pictures before and after and expect identical pixels.